The demo data set has no serial-letter text, so the serial-letter print cannot be tried out with the demo practice. It needs a plain-text greeting letter to the patients, long enough to run past one printed page. It should be Windows-1252 with CR LF line ends and contain umlauts and "ø", the same as the help texts. Also, the demo letterhead currently sits at the page's left edge. It should be indented 25 mm, matching what the practice's automatic-margin setting with a 25 mm left margin produces. Then printed letters with the demo data look as they would in a real practice.

Today koepfeSchreiben builds the letterhead BRKOPF.MED from the practice's name in large bold dark green and a small centred address line, with no left indent. hilfeTexteSchreiben writes only the two help files, VLHILF.MED and UPHILF.MED. There is no serial-letter text at all, so the demo folder offers nothing for the letter print to lay out. The letterhead also shows nothing of the margin handling that "&AutoRand" brings with a 25 mm left margin.

For the indent, I set leftIndent on every paragraph of the letterhead to 1417 twips after building it. 25 mm is about 1417 twips. Doing it in a loop after the list keeps the absatz helper unchanged, and the prescription header is unaffected as far as I can tell: it starts as a copy of kopf, not of brief. The printer side now builds its text document through a shared rich-text module, and leftIndent is among the paragraph fields the print path maps to a left margin. Whether the new module still honours it needs a check.

The serial letter is plain text like the help files, so I write it next to them, as GLWTXT.MED inside hilfeTexteSchreiben, and encode it with utf8ToCp1252 as hilfeSchreiben does. The letter has to be longer than one page. Typing that much by hand would be dull and easy to get wrong, so I write a short fixed greeting paragraph and follow it with a numbered paragraph per topic from a list of 24 topics. Each paragraph is a long line followed by a blank line, so it reflows at whatever width the print uses. That also exercises line wrapping, not just line counting. The closing names Søren Ødegård, which puts "ø" in the text alongside the umlauts in words like "wünschen" and "Grüßen".

Edge cases: every line, the last included, ends in CR LF, so the file ends with "\r\n". The characters used all exist in Windows-1252, so the conversion loses nothing. The blank entry at the end of kSerienbrief gives a blank line between the greeting and the first topic. The numbering comes from a running counter, so reordering the topics keeps the numbers in sequence.

Tests: the test listing every written file has to expect GLWTXT.MED after UPHILF.MED. The plain-text test that checks the help files should run over the serial letter too, covering the CR LF ending, the Windows-1252 umlauts and "ø", and the length beyond one printed page (51 lines of 75 characters). A check that the letterhead's paragraphs carry the 25 mm indent after a read back through the RTF reader would be worth adding as well.